When the output folder can't be opened or written, nothing useful happens: the user gets no clear word and no easy way to reach the folder. Show which path failed and give a way to copy it. Also, pressing Enter should press whichever button has the keyboard focus.

Right now onOpenOutputFolder just hands the folder to the launcher and assumes it worked. The launcher interface now returns a bool from openFolderWindow and openAddress, so a missing file manager or browser can be detected. When that happens, I want one shared helper, reportNotOpened, that shows the text together with a button to copy the path. The dialog service's informationWithAction offers that extra button, and the clipboard service can put the path on the clipboard. Preview failures can probably use the same helper. A build can also fail because the output folder for a variation cannot be written. unwritableOutputFolder returns that folder, or an empty string when it is fine, so the build-finished path can name the exact folder.

For the keyboard, I override keyPressEvent so that Enter presses the focused button. Other keys are left to the base class. Tests should use RecordingLauncher with fails set and check two things. First, a message lands in offered with the path. Second, pressing the action button in actionAnswers copies the path to MemoryClipboard.